The data grid's horizontal scroll bar is hard to use. When the columns are only a little wider than the grid, it scrolls a whole column at a time, so the bar has just one or two positions. The handle jumps instead of following the mouse, and its size says nothing about how much of the columns is in view. Under the Fusion style the handle is also painted paler than its trough, so a large handle looks like the trough and the trough looks like the handle. The bar should scroll smoothly with the mouse, its handle should show the share of the column width that is visible, and the handle should be the darker part of the bar.

DbGrid is a QTableView. It keeps the default horizontal scroll mode, which is per item. With only one or two columns hidden, the range of the horizontal bar is just that count. The handle then snaps between a few positions, and its length reflects column counts rather than pixels. Setting ScrollPerPixel makes the range the hidden width in pixels. The handle then follows the mouse, and its length relative to the groove is the viewport width divided by the viewport width plus the maximum, which is the share of the columns in view. The vertical mode I leave alone.

The colour problem comes from Fusion painting the handle lighter than the groove. I could set a style sheet on the scroll bars, but that throws away the native look and is hard to match to the palette. Instead I use a QProxyStyle. It lets the base style draw CC_ScrollBar first, then repaints the groove with a slightly lightened Window colour and the handle as a rectangle with a Dark outline and a darkened Button fill. The fill is darker still while the slider is pressed, which I detect from State_Sunken together with SC_ScrollBarSlider among the active subcontrols. The arrows stay as the base style draws them. I skip the overpaint when maximum equals minimum, because then there is no handle to speak of, and also for any option that is not a slider. The proxy wraps a fresh style created from the application's style name, so it never takes ownership of the shared application style. I parent the proxy to the grid so it lives as long as the grid, and I set it on both bars so they look alike.

Other places use the default per-item mode too. Those probably need a look later, but this task is only about the grid.

A test should use three rows whose columns are wider than the grid. At value 0 it checks that the handle sits at the groove's left edge, and that the handle-to-groove width ratio is close to viewport / (viewport + maximum). It checks that a pixel in the handle is darker than a pixel in the trough, using a grab of the bar. At half range, column 0 should sit at minus the bar's value. At the maximum, the handle should touch the right end of the groove and the last visual column should end at the viewport edge. Finally, dragging the handle to the right should reveal later columns.